Each consumer of a source row spells out the four price-list columns in its own order: the Access reader, the product writer, the dry-run listing and the list comparison. Those orders can drift apart without anyone noticing. Rows should carry the columns in one fixed order that everything shares, while code that wants a single field can still get it by name.

Right now ProductWriter::Add builds a local array of pointers to part_number, d2i_reference, list_price and description. It binds them as parameters 1 to 4, and it skips index 2, a bare number, when there is no list price so that insert_default_price_ leaves that column to its default. The Access reader has its own copy of the same four-pointer array. If either array is reordered, values land in the wrong columns and nothing fails to compile.

I'm changing SourceRow to hold a single values sequence in column order. Named accessors (PartNumber, ListPrice and so on) return references into it, and a kListPriceAt constant names the price slot. The writer then loops over row.values.size(), binds parameter i+1 and skips kListPriceAt when there is no price. ListChanges, DryRun and the test fixture switch to the accessors. The reader copies cell k into values[k], and I still need to check that record_.cells has at least as many entries as values.

I want a test that writes a row without a price and reads it back. The price should be the default, and the description should still land in the last column, since the default-price statement's parameter numbering after the skipped slot is the likely place for an off-by-one. Null fields must still bind as NULL.